The warning shown when sorv.ane runs from a temporary location tells the user to drag it to Applications. That is advice for another desktop and means nothing here. The wording should talk about folders and installing in a lasting place instead.

In `maybeWarnAboutInstallLocation`, a single-shot timer fires after `installWarningDelayMs` and builds an `AlertRequest` with Warning style. Its buttons are "Show in File Manager" and "Later", which already fit this desktop. The message and informative text do not. They say "Move sorv.ane to Applications" and "Drag it to Applications… after you quit", but there is no Applications folder to drag into here. On this desktop a user probably builds the app or installs it somewhere rather than dragging a bundle. I'll rewrite both strings to speak of a temporary folder and a lasting folder, and of things still working "after a restart". The buttons, style and signal stay as they are.

A test should launch the app from a temporary path such as /tmp/sorvane. It should wait for `installLocationWarningShown` and then check the exact message text, informative text, both button labels, the Warning style and the button count, so the copy can't drift back to wording from another desktop. The test should set `hasOpenedWelcomeDoc` first, probably so the first-launch welcome flow doesn't get in the way. Other user-facing text that names another desktop, like the "Keychain" wording in the passphrase prompt, needs the same kind of review.